When the user cancels the print dialog, the sheet model's state is cleaned up in the wrong order. The last error is cleared only after the run has ended, and a change is announced separately. Cancelling should clear the error and announce one consistent final state, just as a finished print does.

In printChart, when the dialog comes back without a job, the code calls end() first, then resets m_errorMessage, then emits changed() itself. end() probably emits its own change notification (I still need to check). If it does, anything bound to the model is told the run is over while the stale error is still set. It then gets a second notification once the error goes. The fix is to reset the error first and let end() close the run. Then one notification covers a state that is already correct. That is better than keeping the extra emit, which would only hide the ordering problem behind a redundant signal. A test should open and cancel the dialog after a failed run and check two things: every change notification sees an empty error, and only one notification arrives.

While I'm in the file I'm also rewording the progressLabel comment about lp waiting up to a minute on a scheduler that does not answer, and dropping a stray blank line in progressMaximum. Neither changes behaviour.